The program can only send DMX frames to its USB interface, so a rig driven through the OLA daemon (olad) gets nothing. On the options page I want a place to send every frame to an OLA universe as well, alongside the USB link or instead of it. It should have a switch, a universe number and a line showing whether the output actually works. The operator needs to see there whether frames really reach the daemon.

The options page currently builds two group boxes in its scroll area, the form colour and the USB bus state, and stacks them in m_layout above a stretch. The page has no place for an OLA control. The output side now gets a worker that publishes frames to olad and a controller that drives the widgets. So the page only has to provide the widgets, and the controller finds them by object name, the same way the rest of the form is wired.

I add a third group, GroupBoxOla, between USB and the stretch so it falls after USB in order. One row holds three things: the CheckBoxOla switch with a tooltip saying it works together with USB or instead of it, a "Вселенная" label, and a SpinEditOlaUniverse spin box. Below the row sits a WrappingLabel named LabelOlaStatus, which the controller fills with connection and port state. The spin box range is 1..65535 with a default of 1, which matches the output's DefaultUniverse and its uint16 universe. I run it through limitOnFinishedNumbers, as the other numeric fields probably are, so the universe does not flicker through half-typed values while the operator types. The check box starts off, so nothing goes to OLA until the operator or the settings file turns it on.

This needs QHBoxLayout and QSpinBox includes. The form test currently expects three direct-child groups with GroupBoxRemote at index 2. The remote group is probably appended after this page is built, so it now moves to index 3. The test should check the new group's title at index 2 and that the check box, spin box and status label sit inside it.